Several write paths on a mounted repository go wrong. Writing or truncating a file with a recorded conflict never clears that conflict. A committed file under an ignored name loses its local copy once its inode entry is gone, and unlinking it does not delete it from the change. In read-only mode, tracked writes are accepted and then never uploaded. Conflicts should clear on resolution, local copies should persist, and deletions should land where the file actually lives.

Today `write_at` and `truncate` drop the inode from the conflicts set but leave the conflict recorded at the path in vorn_data. I want a `retire_conflict_of(ino)` member that walks to the repo root and retires it. It stays best-effort: a failed walk is simply ignored. When a committed file under an ignored name gets its first local copy, the node exists only through the inode's backing. So I need `keep_local_copy` to insert it into the ephemeral tree at the file's path, creating parents with ensure_ephemeral_parents. Its errors come from the walk and the heap.

In `unlink`, the ignore rules alone decide today. I'm making that helper a member, `child_in_tree`, so unlink can ask the parent's tree whether the name is committed whenever the name is ignored or held in the heap. Read-only refusals belong before any local change. Tests should cover conflict retirement on write and truncate, the survival of the local copy, unlink of a committed ignored file, and the read-only error.